Several source files each carry their own private helper that turns a fractional twip or pixel value into a whole number, all named the same. They do not agree. Some round halves away from zero and some to the even neighbour. Some guard against non-finite input and some do not. Nothing in the name tells a reader which rule applies. I want one shared, named way to do this rounding, with the rule visible at each call site. Behaviour must stay as it is, including window positions saved to the INI file and the gradient drawing. Separately, the clock window's comment describing the entry's alarm sits above the wrong function.

In the clock window, the local `Whole` is `static_cast<int32_t>(std::lround(twips))`, so it rounds halves away from zero. It is used for the form's height and width in `LayoutFace` and `Timer1_Timer`, for the companion sizes and screen area in `PlaceCompanions`, for `Rect()`, and for the options width in `ToggleCompanion`. The biorhythm form's `Whole` uses `std::llround` and returns a string, so it is also half away from zero. The settings layout's `Whole` goes through `text::RoundHalfEven`, prints "0" when the result is not finite, and otherwise prints the integer. The gradient boxes' `Whole` casts `text::RoundHalfEven` to `int`. So there are two real rounding rules hiding behind one name.

Collapsing everything onto a single helper would be the obvious tidy-up, but it would quietly change behaviour. Saved positions and gradient step sizes would start rounding differently at exact halves. I will therefore put two functions in a shared rounding header and name them by their rule: `WholeHalfAwayFromZero` for the clock and biorhythm callers, `WholeHalfToEven` for the settings and gradient callers. Each call site then states its rule, and the local helpers go. In the settings file a small `WholeText` stays, because it is needed in three places and only wraps the conversion to text. The biorhythm form's two writes can call `std::to_string` directly.

The cases that matter are exact halves and negative values. A half rounds up in magnitude under one rule and to even under the other, and 2.5 and −2.5 split the two rules cleanly. Negative values are realistic because `Left`, `Top` and the available screen area can be negative on a second monitor. Non-finite input is another case. The settings helper explicitly wrote "0", the gradient code already clamps through `Size`, and the clock's `std::lround` cast gives no defined answer for NaN or values out of range. The shared functions need a defined result for these. The settings output in particular should keep producing "0" for a non-finite position. I still need to check what the new helpers do there, and whether their integer type is wide enough for the clock's `int32_t` and the gradients' `int` without a narrowing surprise.

Everything else in the clock file should keep its behaviour: the comparisons against `size.Height`, `size.Width` and `titleHeight_`, the call to `DockCompanions`, and the `Move` calls. While I am in that file I will fix the comments. The comment above `DayFileOf` describes the alarm lookup, so `DayFileOf` gets its own description of building the day file path from the "DD.MM.YYYY" date text, and the alarm description moves down to `EntryAlarm`.

Some lines get longer, since the `CompanionSizes` initialiser, the `ScreenArea` built from `a`, and `Rect()` all repeat the longer name. I will wrap them rather than bring back a short alias, because a local alias would hide the rule again. Other files may still define their own `Whole`, and I should search for those before calling this done.

Tests for the shared helpers should pin 0.5, 1.5, 2.5, −0.5 and −2.5 under both rules, plus NaN, infinities and values beyond the integer range. For the settings writer, a test should check that positions at a half are written to the even neighbour and that a non-finite position is still written as "0". A gradient test on a width that divides to an exact half would catch an accidental switch of rule there.